Statements passed through the Jet dialect onto SQLite are stricter than they should be in some places and looser in others. A mistyped value, such as text in a numeric column or a number too large for its field, is stored silently instead of being refused the way Jet refuses it. Engine functions that Jet does not have, like randomblob or zeroblob, still reach SQLite. A statement can also ask for a value so large that it exhausts the server's memory. These should fail with Jet's own errors and numbers, such as "Undefined function 'randomblob' in expression.", "Data type mismatch in criteria expression." and "Numeric field overflow.". The table must stay readable by other users and intact afterwards.

Right now a statement the translator cannot handle gets one of two errors. If the text holds a second statement, the connection raises kErrCharactersAfterEnd. Anything else becomes kErrSyntax, with the translator's reason wrapped in kSyntaxErrorText. The translator currently passes any unknown function name through to SQLite as written, so randomblob, zeroblob, printf and the like run freely. I am changing it to throw "Undefined function '…' in expression." for names that are neither Jet functions nor count, sum, avg, min or max. On this side I need to recognise that reason by its prefix, using rfind from position 0, and raise kErrUndefinedFunction (3085) with the reason unchanged. Otherwise Jet's message would be buried inside a syntax-error message.

Wrong types on writes are handled by new store functions that the emitter wraps around written values, and installJetFunctions installs them. When one of them refuses a value, SQLite reports it only as SQLITE_ERROR with the function's message. The engine-error mapper that already turns a NOTNULL constraint into kErrNullKey is the place to translate those. It should compare the text exactly against jet::kStoreMismatchText and jet::kStoreOverflowText and raise kErrTypeMismatch or kErrNumericOverflow. That means including jet_store.h, and values.h, which probably holds those error numbers; that is worth a check. Matching on the exact text is brittle, but SQLite gives a user function no other channel besides the message and code, and an exact match will not catch any other failure by accident.

For unbounded values, blocking individual functions is not enough, because Space(900000000) is a legitimate Jet call. I would rather cap sizes at the engine level. Calling sqlite3_limit with SQLITE_LIMIT_LENGTH right after opening the handle bounds every string, blob and row under construction. I am choosing 256 MiB as kMaxValueBytes: well above anything the system stores, and well below what would hurt the server. SQLite then fails with its own "too big" error, which passes through engine(code, text) unchanged.

Tests should pin these down. Inserting 'abc' into an integer key, updating with 'x', and INSERT…SELECT of text into a number each give "Data type mismatch in criteria expression.". An out-of-range integer gives "Numeric field overflow.". Numeric text like '7' is still accepted. Another connection can still read the table, and integrity_check reports ok. randomblob and zeroblob are undefined, Space(900000000) reports "too large", and Len(Space(10)) still works.